Character-class lookups for the basic multilingual plane go through a table built once, on first use, behind a function-local static. If another thread forks the process while that table is being built, the child inherits a half-finished one-time initialisation and hangs on its first lookup. Building it up front instead would add load-time cost to every process. Lookups should stay fast and give the same answers, never hang after a fork, and cost nothing at load.

Today ClassesOf sends every character below 0x10000 to BmpClasses(), which returns a function-local static array that a lambda fills by calling ComputeClasses on all 65536 code points. The compiler guards that static with a once-flag. A fork taken by another thread while one of ours is inside that fill copies the guard in its "in progress" state into the child, and the child's first lookup then waits forever for a thread that does not exist there. The rest of the library is moving such lazy set-up into the load-time process set-up, but this table costs about 1.5 ms to build whole, so I would rather not make every load pay for it.

Instead I make the table a namespace-scope array of std::atomic<std::uint8_t>, zero at load through constant initialisation, and fill each entry the first time its character is met. Zero means "not computed". Since some characters have no class bits at all, I OR a kKnown bit (1 << 7) into every stored value so a computed entry is never zero. Two threads racing on the same character compute and store the same byte, so relaxed loads and stores are enough and no lock or once-flag is needed. A fork can at worst copy an entry that is still zero, and the child just computes it again. Planes above the BMP still call ComputeClasses each time, and anything above 0x10FFFF still returns 0.

The edge cases I need to check are that ComputeClasses never sets bit 7, since the existing bits only reach 1 << 5, and that every caller tests individual bits rather than comparing the whole byte. Those callers still need a look. Tests should check that repeated and concurrent lookups agree with ComputeClasses for characters with and without classes, and that a child forked during lookups still answers.